The main window offers commands that do nothing. After "すべて閉じる" is answered No, the project is gone, but "名前を付けて保存" stays enabled. Re-opening is offered even when nothing can be re-opened. Several menu items and toolbar buttons are enabled with no behaviour behind them, or they depend on sibling programs that are not installed. A user who clicks them sees nothing happen.

Every command a user can reach should do something visible, whether or not a project is open, or it should be disabled. Closing a project should leave nothing of it to save, show or guard.

The lifecycle test currently accepts the old behaviour. After a new project it expects the re-open menu to be enabled. After a close answered No it expects "SaveAsMI" to stay enabled and "OpenfileAll" to bring the saved state back. Its check of project commands also includes the "ViewMI" menu. The test therefore blesses exactly what a user finds confusing: the window still acts as if a project were loaded. Saving after the close could even write over the project folder that was just discarded.

I first tighten the close scenario. Once the project is closed without saving, several things must hold. The title must return to plain "ＫＯＲＶＩシステム". Every project command must be disabled, and so must "CloseAllMI". The session must report no open project folder. Running tag 102 directly, probably a save command, must leave the modification time of "Bui.dat" in the project folder unchanged. The saved folder keeps its one panel part and the in-memory project has none. The re-open menu after a new project should be disabled, because no project list window has been built yet. I drop "ViewMI" from the project-command check, since whether the view menu is enabled no longer follows from whether a project is open.

Fixing single cases one by one will not stop new dead commands from appearing, so I add a sweeping test. It walks the menu bar recursively and collects every non-separator action. It also collects the named tool buttons, skipping Qt's internal "qt_" ones and those inside the settings window. It runs this for four combinations: with and without a project, and with and without the sibling programs Jobfile, Ordersend and KorviWeb installed.

For each command that is enabled, the test builds a fresh harness so that commands cannot interfere with one another. It takes a snapshot of everything a user can perceive, triggers the command, and requires that the snapshot change. The snapshot covers:
- messages shown
- scripted and real dialogs
- documents opened
- programs started
- system settings requested
- the title
- the status text
- the project label
- the main window's visibility
- other visible top-level windows
- toolbar visibility
- the MDI subwindow count

Real modal dialogs are caught by a zero-interval timer that records their object name and closes them, so the run never blocks. The scripted header editor and project chooser also append to the dialog list. That is why the harness gains an optional project-list chooser that returns a preset choice.

A checkable mode button that is already down is skipped, because pressing it again is legitimately a no-op. I require more than 15 enabled commands, so the test cannot pass simply because almost everything was disabled.

On the window side, availability has to take the whole command entry rather than only the command kind. It must respect a per-entry "available" flag. Without a project, "Send" must depend on whether the sender program is installed, and tiling must depend on there being windows to arrange. Document items should probably be enabled only when their files exist. The other shell tests adapt to this: their harness installs the sibling programs by default, and the create entries for tags 108 to 113 leave its table of tag runs. Any command the sweep flags as doing nothing gets either a behaviour or a disabled state.